The fake board's log records device opens and ioctl requests as raw hex numbers, such as "spidev2.0 open 0x..." and "ttyO1 0x542f". Those numbers depend on the processor the program is built for. On MIPS, for example, O_NONBLOCK is 0x80, and the RS-485 request number differs as well. Expected logs therefore cannot be shared between architectures. The log should instead name open flags and requests the same way on every target, for example "O_RDWR|O_NONBLOCK", "SPI_IOC_MESSAGE(n)" and "TIOCSRS485".

Today spidev_opened writes the program's open flags with %#x. The ioctl path prints the raw request next to SPI_IOC_MESSAGE(n) and also matches it by picking apart _IOC_TYPE, _IOC_NR, _IOC_DIR and _IOC_SIZE. The tty part compares against a hardcoded 0x542F. All of these numbers are fixed to one ABI. I want one shared helper next to board_log, declared in the header, that every device part can call with its part name and flags. It resolves names through this build's own headers rather than through a numeric table. It prints the access mode first as O_RDWR, O_WRONLY or O_RDONLY, then appends "|NAME" for each known flag and clears each bit it names. Any bits left over are printed as "|%#x" so nothing is silently dropped. Each append checks n < sizeof text, so a full buffer can't push snprintf past its end.

The other parts change along with this. For SPI, I derive the count from the size field and accept the request only if it equals SPI_IOC_MESSAGE(count), so the build's macro decides the match. For tty, I use TIOCSRS485 from the headers and include linux/serial.h, because some processors' definition names struct serial_rs485. Tests should check that O_RDWR|O_NONBLOCK logs the same text on every architecture and that an unnamed bit still shows as hex.